On a first start, with no saved hot keys yet, the program tells the user that the hot keys conflict and asks them to set new ones, even though the built-in start and stop keys work fine. The "default" button in the hot key dialog also offers a different stop key from the one the program starts with. A first run should quietly keep and record the built-in keys, and warn only when another program really holds one. If a key is refused, what gets saved should still let that key work once it is free again.

Today the manager builds its two shortcuts from Ctrl+F1 and Ctrl+F3, and startup then tries to load the keys file. On a first run there is no file, so loading fails. The window treats that failure as a key conflict and shows "快捷键冲突,请重新设置快捷键" about two seconds later. So the message has nothing to do with whether the keys were actually grabbed. The dialog's default button offers Ctrl+F1 and Ctrl+F2, so pressing it changes the stop key away from what the program actually uses. saveHotKeys writes whatever each slot holds. A slot whose grab was refused is empty, so the file gets an empty line, and that line is refused again at every later start.

I plan a manager call that separates "no file" from "bad file". If the file exists, it just loads as before. If not, it checks whether every slot holds its key. If any slot is empty, another client grabbed that key, and the call returns false without writing anything. Otherwise it saves the keys and returns true, even when the save fails, because an unwritable folder is not a key conflict. I could have made loadHotKeys itself tolerate a missing file, but loadHotKeys is used elsewhere with its current meaning. A separate call keeps that meaning intact. Startup then probably needs to call the new function instead of loadHotKeys; I still need to check where the window makes that call.

For the saved lines, I want a single table of built-in keys that both the constructor and saveHotKeys read. When a slot is empty, saveHotKeys writes that slot's built-in key instead of an empty line. That way a key that is only held temporarily comes back on a later start. The dialog's defaults must come from the same keys, Ctrl+F1 and Ctrl+F3, which means the dialog code needs a look too.

The tests should pin down these cases. With no file, the new call succeeds and writes exactly "Ctrl+F1\nCtrl+F3\n". With F1 held by a second X client, the start slot is empty, the call returns false, and no file appears. An explicit save then still writes both built-in keys. After the other client releases F1, a fresh manager loads that file successfully. The earlier destruction test must delete its file so that the first-start test really starts without one. The dialog test's expectations move from Ctrl+F2 to Ctrl+F3.

At window level, a first run should produce the file with the built-in keys and show no message box, even after waiting past the two-second delay. A separate case, with another client holding Ctrl+F1 before startup, should still show the conflict box after at least the delay, with its single "确定" button.